The loading benchmarks cover the whole cache against line counting, the parallel document load against a sequential one, and the CLI against `wc -l`. None of them says whether each SIMD level of the title-list loader actually earns its place. A level that has regressed to no faster than plain code, or no faster than the next simpler level, would go unnoticed. I want the title-list load timed at each loader level. Each level should be held to a ratio against the plain level and against the one below it, and a level the machine or build can't run should be reported, not silently skipped.

The benchmark file currently builds a cache of 1,000,000 titles across ten recorders of 100,000. It times several things: loading them against reading and counting lines, BM_OpenDocument against BM_LoadLibraries, and BM_CliRecorders against BM_WcLines. The ratios are enforced through the table passed at the end of main. Every one of these runs the loader at whatever level it picks for itself, so nothing isolates the vectorised paths. If the AVX-512 path fell back to something no better than AVX2, every existing ratio could still pass.

I need to force the loader down to a chosen level, and the loader header gives me that. lv::TopLoaderLevel reports the highest level this processor and build support, and lv::CapLoaderLevel limits the loader to a given level. The levels are ordered Plain, Sse2, Avx2, Avx512, which lets me compare a requested level against the top one with a plain greater-than. One benchmark function takes the level as an argument through BENCHMARK_CAPTURE, giving the names plain, sse2, avx2 and avx512. That beats four copied functions. It also gives stable names of the form BM_LoadLevel/avx2/min_time:2.000 for the ratio table, matching how the existing entries carry the MinTime(2.0) suffix.

The body mirrors what a recorder load does for the lists. For each of the ten folders it creates a CRDRecorderLibrary named "RD" plus the index, sets the model with Cache::Model(i), and loads Disc.csv and Library.csv. It runs on one thread, so the per-level comparison isn't blurred by scheduling. Tearing the libraries down is not what I want to measure. Counting titles, clearing the vector and calling malloc_trim(0) therefore all happen between PauseTiming and ResumeTiming. The title count goes into a counter so a run that silently loaded nothing shows up.

Two edge cases matter. First, a level above TopLoaderLevel must not run at all, since capping "up" to an unsupported level would either do nothing or run the wrong code under the wrong name. SkipWithError with a "not run by this processor or build" message reports that plainly. I still need to check how ratio_main treats a ratio whose benchmark errored, probably by skipping that entry rather than failing. Second, the cap is global state, so after the loop I restore it with CapLoaderLevel(LoaderLevel::Avx512). Using the top enum value rather than the detected level should work, assuming the cap only limits and the loader still clamps to what the machine has; that needs a look in the loader. The early-return path never changes the cap, so it needs no restore.

The ratios themselves are the test. Against plain, SSE2 should take at most 0.8 of the time, AVX2 0.7 and AVX-512 0.65. Each level against the next simpler one should be at most 0.9, which is the "at least 10% better" promise. The header comment at the top of the file also has to mention the new per-level comparison alongside the other three groups, and the loader header needs including.

Beyond this file, I should confirm that CapLoaderLevel is honoured per call and not latched at first use. Otherwise the levels after the first would all measure the same path and the ratios would be meaningless.